Today a running window that is quit from outside its own messages, for example by a test or tool that locks it and calls Quit(), is not deleted until the event loop gets to it. The caller cannot safely unload code or tear down right after Quit(). Quitting should delete the window at once unless Quit() runs inside one of that window's own messages.

Right now BWindow::Quit() hides the widget and deletes the window directly only if it was never running. A running window is always handled the deferred way: the lock is dropped, the window is marked terminating and a dispatch is scheduled on its port, so the event loop deletes it later. That delay only matters when the window is in the middle of dispatching its own message, because deleting it there would pull the object out from under that dispatch. A caller outside the window, such as a test bed tearing down or a screenshot tool closing windows, has to wait for the loop to run before it can unload anything.

I'll release every lock level first, on both paths. Then I delete at once when the window isn't running or LooperAccess::IsDispatching(this) is false. The deferred path stays only for a Quit() made from inside its own message, where queued messages are still dropped. The header comment describing Quit() needs to match. A test should check that Quit() on a locked running window from outside returns with the window already gone, and that Quit() from within a handler still defers the deletion.